When `set` shows its plan, it compares the document against the module's settings with the interlocks already applied. If the module holds a value that an interlock will change, the plan leaves that value out, yet the write still changes it on the module. The plan should name every value that will change, interlocks included.

Text from modules, devices, documents and arguments also needs the same care everywhere it is printed. Error messages currently print it raw. Format characters can reorder or hide text even where control characters are already escaped.

Two things happen in this file today. First, `mergeOverModule` returns `interlocked(*module)` as the "before" side of `MergedSettings`, next to the merged document, which already has interlocks applied. Second, a file-local `terminalSafe` turns backslashes and `QChar::Other_Control` characters into escapes. It is used for string values, serial numbers and list rows.

The plan problem comes from comparing interlocked against interlocked. Suppose the module holds something an interlock rewrites. Both sides then carry the rewritten value, so the diff reports nothing, even though the module's contents will change. The fix is to return `*module` unchanged as the "before" side. I will also rewrite the function comment: it should say that differences are taken from what the module holds, so that a plan also names what an interlock changes. Other callers of `MergedSettings` may have relied on the "before" side being interlocked, and `interlocked` may now be unused in this file. Both need a look.

For escaping, I want one rule, owned by the console rather than by this file, because `printError` needs it too. An error can quote a document path, an argument or a module reply. So `terminalSafe` becomes a static member of `Console`, and the call sites here call `Console::terminalSafe`. I am widening the set of escaped characters to include `Other_Format`, which covers invisible characters that change how text is laid out. `printError` escapes the same characters but keeps `'\n'`, because some errors are deliberately multi-line. `printError` leaves backslashes alone. Doubling them in ordinary messages would only add noise, since those messages are not meant to be read back as data.

Tests should pin down three things. First, a module whose held settings an interlock rewrites must produce a plan that names those values, which is what `planNamesWhatTheModuleHolds` is for. Second, string values with control or format characters must come out escaped in `list` output. Third, errors quoting such text must be escaped without losing their line breaks.